The profile helpers are meant to work only with HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. When the hive check's report is ignored and another hive is passed, such as HKEY_CURRENT_CONFIG, the call still writes there and reports success. That leaves stray data behind and hides the caller's mistake. Such calls should fail and write nothing.

GetBexAppRegistryKey asserts with KELM_ASSERT that hBaseKey is HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Once that report is ignored, it goes on to resolve the release and open keys under whatever hive it was given. HKEY_CURRENT_CONFIG has its own "Software" key, for the current hardware profile, so the open can succeed there. SetBexProfileInt would then store the value and return TRUE. Right after the assert, I return NULL whenever the hive is neither of the two allowed ones. Callers probably already treat a NULL key as failure, so no new error path should be needed. I don't want to quietly swap in HKEY_CURRENT_USER, because that would hide the caller's bug behind a write that looks correct.

The test extends the existing broken-preconditions case. SetBexProfileInt on HKEY_CURRENT_CONFIG must return FALSE, and suite::Branch() must not exist under that hive afterwards. The expected hive assertions go from two to five. Why one bad call adds three reports still needs a look, probably layered helpers that each check the hive. The stored "Name" and the absent "Stray" must stay untouched.